Today an IPC call's JSON body is parsed as soon as the call is built from its transport parts. That happens before the command has been checked against the permissions. A page can therefore make the shell parse an arbitrarily large or malformed JSON argument for a command it is not allowed to run. The refusal should come first, and the argument should be parsed only for a call that passes the check. Commands that read their JSON raw must still get the raw bytes. Large uploads should also be read without repeatedly regrowing the buffer.

At present both transports, the custom-scheme request in serve_ipc_request and the script message in receive_ipc_message, call ipc::make_call with a lambda that asks app->keeps_raw_json. make_call lower-cases the headers and finds the content type. Unless that lambda says the command keeps raw JSON, it parses an "application/json" body right there. So the parsing happens in the transport layer, before App::dispatch has looked at the ACL. The App also has to expose a name-parsing helper only so the transport can ask about raw_json.

I am moving the parse into dispatch, after the check. That way the answer to "is this raw?" comes from the command that was already looked up, and no second lookup by name is needed. make_call will only build the call and keep the body as bytes. A separate parse_json_body then turns it into JSON. dispatch runs that for the program's own commands and, for plugin commands, only when the command does not have raw_json set. Because of this, both call sites in this file drop the lambda argument, and keeps_raw_json goes away from App. A broken body on an allowed command still gets "the call's body is not valid JSON". A refused command gets its ACL error without any parse.

Separately, read_all now takes the request's Content-Length, when there is a soup message, and reserves that much up front so a big body does not keep reallocating. The reservation is capped at 1 GiB so that a lying or huge header cannot force an enormous allocation. A zero or negative length reserves nothing. Tests should pin down four things: a refused call with invalid JSON reports the ACL error, an allowed broken body reports the JSON error, an allowed valid body parses, and the program's own commands still parse.